During a preparation run, the Windows main window shows only a progress bar. The user cannot tell what is being copied, how much is done against what was planned, or which folder the run is in. A slow copy looks the same as a stuck one. The Qt window is getting two lines of text under the bar for this: a status line with the phase and files/bytes so far, and the current folder. The Win32 window should show the same two lines, in the form's font and at the form's positions, and they should scale with DPI.

In `ApplyDpi`, `MainWindow` gives a fixed set of control ids the form font and places each one from the layout through `MainPlaceInWindow`. `SetProgress` only sends `PBM_SETPOS`, clamped to 0–100. The view interface is gaining `SetProgressText(status, folder)`; the fake view in the tests already overrides it. The presenter side, `ProgressText`, builds a status string such as "Copia di Shared: …" plus a folder. Nothing in the Win32 window can show those words yet.

The window needs two static labels, `kIdLabelProgresso` and `kIdLabelCartella`. Both go in the loop that sets the form font, so they match the other labels and are refreshed when the DPI changes. Both are placed from layout entries named "LabelProgresso" and "LabelCartella", the same names the Qt window uses. That keeps the shared layout as the only source of positions; the Qt test puts them in Panel1 at 10,4 and 10,19, 332 wide. I prefer this to hard-coded coordinates or drawing text on the progress bar, because every other control follows the layout and this way they scale with DPI. `SetProgressText` then just calls `win32::SetText` on the two labels.

Other work is still needed. The ids have to be defined, and the controls have to be created as static text in the right parent panel; I still need to check where that creation code lives. The layout table must have the two entries, or `MainPlaceInWindow` may fail. Folder paths can be long and carry a prefix, so the labels probably need path ellipsis or no wrapping. A test should check that after a progress step the status text starts with the phase words and the folder label shows the current file's folder without a trailing separator.